The "seen" column in the bus device table always shows a full date and time with seconds, such as "2024-05-01 13:45:12". That makes the column wide, and the date is usually redundant because most devices were seen today. The column should show only the time for devices seen today, and a shorter date plus hours and minutes for older sightings. The full timestamp should still be available on hover. The scan status message should also keep "2 s" together so the number and unit never wrap onto separate lines.

SeenText returns an empty string for a zero time point. For anything else it formats the local time with "%Y-%m-%d %H:%M:%S". ShowDevice puts that text in SeenColumn only when the device is online. Every row therefore carries the full timestamp, even though it is mostly the same day's date repeated.

I'll give SeenText a `full` parameter that defaults to false, so existing calls get the compact form. Inside, I take the current time with std::time, convert both it and the sighting time with localtime_r, and treat them as the same day when tm_year and tm_yday both match. Comparing those two fields is simpler than calendar arithmetic and is correct across year boundaries. A same-day sighting prints "%H:%M:%S". An older one prints "%Y-%m-%d %H:%M", dropping the seconds, which matter little for a past day. With `full` set, it keeps the old format. In ShowDevice, after setting the cell, I attach a tooltip holding the full text through Table->item(row, SeenColumn). I assume `set` creates the item so that this lookup is non-null; that needs a look. Offline rows get no tooltip, which matches the empty cell. One edge case: a cell written before midnight keeps its time-only text until the row is shown again. The tooltip still carries the date, so that is acceptable.

Separately, in ShowScanState the "2 s" becomes "2\u00a0s" so the label can't break between the number and the unit.

A test should fix `now` and check three cases: a today timestamp gives time only, a yesterday timestamp gives date plus minutes, and `full` always gives the long form. It should also confirm that a zero time point still yields an empty string.